The installer cannot be used on machines without a display, such as servers, containers or CI. I want `--unattended` to run the full install there without showing any window. `--help` should still print its text. A plain interactive launch with no display should fail with a clear message suggesting `--unattended`, not crash or hang.

Right now main parses `--unattended` and `--help`, handles help, builds and initialises the main window, and always calls `mainWindow->show()` before `RunUnattended`. Nothing checks whether a display exists. On a headless host the GUI toolkit probably fails the first time it touches the screen. I want to open the display up front and, if that fails, choose by mode. Help prints `kHelpText` to stdout and exits 0. Interactive mode prints an error to stderr and returns 1. Unattended mode sets a global `g_headless` flag and carries on.

I would rather keep building the same wizard widgets and callbacks than write a separate non-GUI install path, so unattended behaviour stays identical. The window just isn't shown: an info line is logged through `ZipSync::g_logger` instead. Any other screen queries have to be guarded too. For example, `InitMainWindow` centres the window using `Fl::w()`/`Fl::h()`, and that should be skipped when headless. Tests should cover each no-display case: the help output and its exit code, the interactive error and exit code 1, and an unattended run finishing without showing a window.